The file list can now carry a SHA-256 for each record, but the downloader ignores it. A download is accepted as long as its size matches, and when the server sends no size (chunked) it is not checked at all. So altered or corrupted bytes of the right length get installed over a good file. When a record lists a hash, the content we save must match it. For gzip transfers that means the decoded content. A mismatch should fail the file the same way a wrong size does: an error is logged and the old target is left in place.

Today `CDownloadSink::Write` only `fwrite`s each chunk and adds to `m_nWritten`. `DownloadOneFileFromServer` then compares `nReceived` with `nExpected` and returns -4 on a mismatch. Nothing looks at `item.m_strSha256`, even though the list reader now fills it from the sixth field. A body of the right length with different bytes passes. For a size-unknown item there is no size to compare, so almost anything passes.

I want to hash the bytes as they go to disk, not re-read the temp file afterwards. Files can be large, and `Write` already sees every byte exactly once. For gzip it sees them after the decoder, which is the content the list's hash describes, so hashing there gives the decoded hash with no extra work. I will give the sink a `CSha256` pointer, created in `OnResponseHeaders` only when the record has a hash, so records without one pay nothing. `Write` feeds it `nDone` bytes, meaning what actually reached the file. A short write already fails the call, so that count is right either way. A small `HexDigest()` accessor returns an empty string when there is no hasher.

In `DownloadOneFileFromServer` the comparison goes after the size block and outside it, so it also runs for size-unknown items. On a mismatch it logs the source file, the listed hash and the computed hash, then returns -4, the same code as a size mismatch. That way callers and the keep-the-old-file behaviour need no new case. The comparison is an exact string match, so I still need to check whether the list reader normalises hex case before storing the hash. The return has to come before anything that commits the temp file. That probably holds because the size check already relies on it, but I will confirm it.

Tests should cover a plain download with the right hash (installed) and a wrong hash (-4, target still "old"). Gzip needs the same pair, where the right value is the hash of the decoded plaintext, not the `.gz` bytes. A chunked size-unknown download with a wrong hash must also give -4. After every case the folder should hold only the target name, with no stray temp file. One log line should be checked exactly, with both hashes in it.